The decoder's test table has no stream where a back-reference ends exactly at the 32 KiB window boundary while more compressed input still follows. That is where a fast decoding path's bounds are most likely off by one. I want such a stream covered, with its full expected output checked, so any slip at that boundary shows up.

Cases() builds each stream with StreamWriter and pairs it with an expected result and output. The loop that checks them calls InflateMemory with an output limit of 1000 bytes. That is enough for the existing cases, such as the stored block between fixed blocks, which expects 259 'a's plus "xyz". None of them reaches the window size. The boundary I care about is the last match a fast loop may take: one of maximum length 258 that finishes at byte 32768 exactly, with input left over so the loop is not already bailing out because input is short.

I lay the stream out by hand in one fixed block. One literal 'a' comes first, then 125 matches of length 258 at distance 1, which reaches 32251. Matches of 256 and 3 bring it to 32510, and a final 258 lands on 32768. One hundred 'b' literals and the end-of-block code follow, so the decoder still has input after the edge. The expected result is 0, and the expected output is 32768 'a's then 100 'b's. That output exceeds 1000 bytes, so the shared limit in the loop has to rise to 1 << 16. This also leaves headroom for the other cases. The live-block check stays the same for every case.